Member cards print only the bare member id in their barcode or QR code. Book labels carry ids too, so an issue desk cannot tell a member's card from a book's label by the scan alone. Cards should carry the member id behind a fixed "MBR-" prefix so a scan says plainly that it is a member. Scanning a new prefixed card into Find on the member-cards window must still tick that member. Cards printed before this change, and ids typed by hand, must keep working.

Today the member-cards test builds its expected scans as the barcode type followed by the bare id, for example "CODE-128:12345" and "QR-Code:104". The cards window therefore encodes nothing but the member id. The issue-desk tests elsewhere are moving toward handling scans quickly, with status lines instead of message boxes, so the desk needs to know which kind of thing was scanned. A fixed "MBR-" prefix on the card's code does that, and it does not depend on the id's shape or on guessing from the number's range.

I am putting the prefix into the encoded text itself, so the printed code scans back as "MBR-104" in both the Code 128 and QR forms. The other choice is to keep bare ids and tell a member from a book by some other cue. I am not taking it, because old member ids and accession numbers are both plain numbers and can collide. The cost is that Find has to accept both forms. A scanned "MBR-12345" has to have its prefix stripped before the lookup. A bare "102", from a card printed before the prefix or typed at the desk, has to go on matching as it does now. Probably the issue window's member field needs the same prefix handling, and that still needs a look.

The test should pin down these points. The single QR card and the two Code 128 cards scan back with the prefix. In the Find loop, one prefixed id and one bare id both tick their members, so a status line starting "2 cards written" follows. The existing check that an id of no listed member is refused stays as it is.